The updater writes its temporary download file without regard to what already sits at that name. If a hard link to some other file is there, the updater empties that file and fills it. If a FIFO is there, the run hangs waiting for a reader. If the temporary file's folder is a link, every download goes into some other folder. The temporary file should always be a new file of the updater's own, and a linked folder should stop the run with a clear log line. Separately, a player's exclude list kept as a link into their dotfiles should still be read.

Today both `check_temporary_file` and `download_file` open `temporary_path` with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW only refuses a symlink at the final name. A hard link is an ordinary regular file to open(), so O_TRUNC empties whatever file it shares an inode with, and the download then writes into it. Opening a FIFO write-only blocks until a reader appears, which stalls the whole run. O_NOFOLLOW also does nothing for the folder part of the path. `vond_recursive_mkdir` probably accepts a link to a directory as an existing directory, so the file quietly lands wherever that link points.

Checking after the open comes too late. The truncation has already reached the other file, and the FIFO has already blocked before any fstat could run. So I'd rather never open an existing object at all: unlink the name, then create it with O_EXCL. This goes into a shared helper, `vond_create_file_afresh`, alongside `vond_unlink`. It also opens with O_NONBLOCK, so that if a FIFO reappears between the unlink and the open, O_EXCL fails instead of hanging, and it clears O_NONBLOCK once the descriptor is open. Both call sites go through a local `create_temporary_file` wrapper. When creation fails, it logs the path and `strerror(errno)`, so a failure is explained instead of silent.

For the folder, `check_temporary_file` takes everything before the last slash, lstats it, and requires S_ISDIR. Otherwise it logs "Error in vond_file_updater::check_temporary_file(), '<folder>' is not a folder, so nothing can be downloaded. Move it away to let updates run." and returns 0. A path with no slash, or whose only slash is the leading one, skips this check. Only that immediate folder is examined, not its ancestors. This check runs whenever `check_temporary_file` does, so a caller that calls it from both `set_temporary_file` and `run_update` logs the line twice. The test should expect that count.

The exclude list goes the other way. It is the player's own file, and keeping it as a link into dotfiles is reasonable. So `load_exclude_manifest` passes `vond_regular_file_follow_links` to `vond_fopen_regular_file` instead of 0. The target must still be a regular file within `max_exclude_file_size`. The manifest's own temporary, `update_manifest.lst.new`, is written elsewhere, and that code still needs a look to confirm it also creates its file fresh.

The tests should plant a hard link to a victim file at `tmp/update.tmp` and at `update_manifest.lst.new`, and a FIFO at `tmp/update.tmp`. Each run goes under a hang guard, and each should finish. The victim must keep its contents, every served file must land intact, and anything left at the planted name must be a regular file with one link. A second test links `tmp` to another folder and expects `update_not_writeable`, the log line, nothing in the other folder, and no downloaded files. The soundpack exclude test should run once with the list as a plain file and once with it as a symlink into a dotfiles folder.